Reading a setup and building one each decide whether a resource is a payload row or the integrity record. Both should follow Windows and ignore ASCII case in resource names, but each uses its own private comparison, and the two do not agree. The reader only folds the case of the stored name, so it matches only if the expected name is already upper case. The check should behave the same everywhere, whatever case either side uses.

Right now the setup reader has its own SameName, and the builder's KeptResources has a file-local IsName. Both turn the key's lowercase letters into upper case. SameName then compares that with the raw byte of the expected name. IsName first runs the expected name through ResourceKey::UpperName. So SameName quietly relies on PayloadResourceType, RowResourceName(row) and IntegrityRecordName being upper case already, and it would miss a match if any of them were not. This is duplicated logic that has drifted apart, and the fix belongs on the type itself.

I'll give ResourceKey a const IsName(ascii) member next to UpperName in the header. It returns false for id keys and for a length mismatch, and otherwise compares each character with both sides passed through Upper. That makes the check symmetric instead of building an upper-cased copy as the builder did. Then I delete both local helpers and call resource.type.IsName and resource.name.IsName in IsRow, ReadSetup and KeptResources. The fold should touch only ASCII letters, and whether Upper does exactly that still needs a look. Tests should cover a few things: row and record names in mixed case are found by both the reader and the builder; an expected name given in lower case still matches; id keys never match; and names that differ only in length are rejected.